The image-loading fuzzer spends a long time on inputs that decode to very large sprites or backgrounds. It duplicates, merges and otherwise processes each one, and that cost grows with pixel count. We want large images still exercised by loading, but not processed further, so fuzzing stays fast and doesn't time out.

Right now, once a fuzz input loads as a sprite or background, LLVMFuzzerTestOneInput runs a sequence of operations on it unconditionally, starting with sprite_duplicate and sprite_merge. Those steps take time linear in the image's pixels, and for sprites that means width × height × frame count. A huge decoded image can make a single iteration slow enough to stall the fuzzer. The loading itself is what I most want to fuzz, and it has already happened by this point. So after a successful load I compute the pixel total from the getters: sprite_get_width, sprite_get_height and sprite_get_number for sprites, and background_get_width and background_get_height for backgrounds. If it exceeds 1 << 20, I delete the resource and return 0.

I'm putting the check after the existing zero-count early return, so the loader still sees every input. Deleting before returning keeps the resource set empty between iterations, which the existing abort on a nonzero Sprites() or Backgrounds() count probably relies on. I use a double for the product so three large dimensions can't overflow. A test should confirm that an oversized image returns quickly and leaves no resource behind.